Graphics items no longer handle the mouse themselves. Resizing and moving now belong to the edit tool, which edits the gobject model, and the layer interface has dropped its drawing-started and warning callbacks. The item test helpers still record those callbacks and still fake scene mouse events straight into an item's handlers. Those helpers describe behaviour the items no longer have, and they may not even compile against the slimmer layer interface. The test support should keep only what the item tests still need.

The test support header defines RecordingLayer. It records the item passed to drawingStarted in `current`, and collects showWarning texts, with their milliseconds, in `warnings`. It also has sendMouse, which builds a QGraphicsSceneMouseEvent at an item-local point and has the item's scene deliver it to the item's own handlers. Both served the old item-side interaction: items took mouse presses, moved or resized themselves and reported back to the layer. That interaction now lives in the tools. The widget's GobjectLayer part keeps only projectGraphicsToAllPages. gPolyline no longer sets ItemIsMovable or ItemSendsGeometryChanges. The item tests drop the resize and move cases in favour of itemsFollowTheirGobjects.

With drawingStarted and showWarning gone from GobjectLayer, the `override` markers on them would probably fail to compile. I could keep the methods without `override` as plain dead members, but nothing would call them. sendMouse would have no handlers to reach, since the items no longer act on the mouse. So I reduce RecordingLayer to the `allPages` flag behind projectGraphicsToAllPages. I delete sendMouse and the QGraphicsSceneMouseEvent include, and I rewrite the header comment to match: a layer whose show-on-all-pages flag the test sets, the view factory, and painting an item alone. The factory, placedGobject and the painting helpers stay as they are, since the remaining tests still use them.

Nothing else in this header should need to change. Any other test that used `current`, `warnings` or sendMouse would break, so I still need to check the tool tests, which probably build their own events through the tool host. The pageVisibility test still pins down what the layer stub is for. It flips `allPages` and checks that an item on another page paints, and no pixels when the flag is off.